The out-of-range apply test's admin_language case builds a settings record the settings window could never produce, because the window always keeps the active language equal to the admin language. The case should model a realistic out-of-range file, so the refusal it checks reflects a real input.

The test AFileOutsideTheFormsRangesIsRefusedBeforeAnyDriveIsTouched runs through a table of cases. Each one corrupts a single field of a SettingsRecord and then checks that the apply step refuses the file before touching any drive. The admin_language case sets admin_language to 9 and leaves active_language at its default. The settings window, though, writes the admin language into active_language as well, so a file with only admin_language out of range is not one the window could have saved. If the validation or the apply path comes to depend on those two fields agreeing, which is probably the case or about to be, this case could be refused for the mismatch and not for the range. It would then stop testing what its key says.

I'll set admin_language and active_language to 9 together in that one case. I'll also add a comment explaining that the window keeps the two in step. I'd rather do this than add a separate case for active_language, because the aim is to mirror a real saved file. The SCOPED_TRACE key stays as is, so failure output still names the admin_language case. The test should still show refusal with no drive touched. I still need to check whether the validator treats active_language on its own, and whether other tests make the same one-field assumption.